Numeric character references from 128 to 159 (for example &#151; or &#x93;) should decode the way browsers read them: as the Windows-1252 characters of those bytes, such as the em dash and curly quotes. Link addresses also need decoding that accepts spellings old pages use in hrefs, such as an uppercase &#X or &AMP;. Page text must keep the standard, stricter rules so extracted text and hashes do not change.

The decoder probably maps &#151; and the like to the C1 control code point of the same number. A page's em dashes and quotes then come out as invisible controls, and the extracted text no longer matches what a browser shows. I want the range 128 to 159 mapped through the Windows-1252 table. The positions that table leaves undefined, 129 and 0x9D among them, become U+FFFD. Values just outside the range, 127 and 160, keep their own code points. The existing cases for oversized numbers such as &#2147483648; must still pass through unchanged.

Links are a separate need. Hrefs get written with &#X2F;, &AMP; or &Amp;, and crawling has to follow what browsers follow. Loosening the shared text decoder would change how texts and content hashes come out. So I give links their own decode entry point that resolves every reference plus these case variants. HtmlDecode keeps leaving &#X2F;&AMP; as it is. The link decode must still be a single pass, so &amp;#64; becomes &#64; and not @. The tests pin down the Windows-1252 mapping, the U+FFFD gaps and the 127/160 edges. They also cover an ordinary query-string href, the case variants, the single pass, and HtmlDecode staying strict. Whatever builds link addresses then needs switching to the new decode, and I still have to find those callers.